Saving a game currently deletes any file in the game folder whose name merely looks like one of the game's own temporary files. Such a file might belong to something else, or to another save still in progress. The game should remove only temporary files it made itself and leave every other file alone, whatever its name.

At present, a save removes stray files whose names match the game's temporary-file pattern. The test plants "part~a1B2c3" and "part~a1B2c", then checks after the save that the first is gone and the second, which is one character short of the pattern, survives. The only basis for deleting it is the name, and a name proves nothing about who created the file. It could be a user's file, or the live temporary file of another running save. The sibling library tool has the same rule: a marker it cannot prove is its own is reported and left in place. The game should behave the same way, so I am dropping the name-based sweep from the save path rather than trying to recognise leftovers by name or content.

The test keeps planting both files, and its comment now says they are named like the game's temporary files but not made by it. It should pin down that both still exist after the save. It should also keep checking that the written file has three CRLF lines, that the status reads "Partida guardada", and that the load round-trip still works.